The actor explosion code carries its own private helper for playing a sound by name. It looks up the sound manager and sound system objects by id and posts the sound record. Other world code probably needs the same "play this named sound" behaviour, and each copy of the lookup drifts on its own. Explosions should play their sound through one shared world-level way of playing named sounds. The audible behaviour stays unchanged, and this file should no longer depend directly on the shell sound headers.

Today `Explode` calls a file-local `PlaySound(processor, name)` in both the large-explosion branch and the hit-position branch. That helper fetches `kSoundManagerId` and `kSoundSystemId` from `processor.Objects()`, `dynamic_cast`s them, and quietly returns if either is missing. It then looks up the `SoundRecord` by name and calls `PostPlay` only when the record exists. None of this is specific to actors. Keeping it here forces the file to include `shell/sound_manager.h` and `shell/sound_system.h`, and invites the same lookup to be copied wherever else a world object wants a sound.

I'll move this into a world-level sound module, `world/world_sound.h`, and call `PlayNamedSound(processor, kExplosionSound)` from both branches. I'll drop the two shell includes here, since nothing else in the file uses them. I'm not keeping a thin local wrapper, because that would leave the duplication pattern in place.

The shared function has to keep the quiet no-op behaviour exactly: a missing manager, a missing system, or an unknown name must do nothing and must not throw. It also has to take the same `Processor&` the helper used. Other callers with their own lookups still need a look so they can switch over. A test should pin down three things:
- both explosion cases post the explosion sound exactly once;
- a missing sound manager or sound system produces no crash and no post;
- an unknown sound name produces no crash and no post.